Several source files are not laid out the way the project's formatter would lay them out. They include the LtvDatabase plugin, the LocalMediaProgress record type and their tests. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Running the formatter now produces noise in unrelated work, and reviews get cluttered with whitespace churn. These files should match the formatter's output, with no change in behaviour.

In the LtvDatabase plugin file, three spots are out of line with the formatter. The call to LocalMediaProgress::fetchOrCreateLocalMediaProgressInWrite inside the store write lambda has its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the argument list on one continuation line. The LtvDatabase constructor splits its base initializer Plugin("LtvDatabasePlugin", "LtvDatabase") onto a second line, but the whole thing fits on one. The destructor, which only calls weakSelf_.end(), spans three lines where a short single-line body is allowed. I am only moving whitespace and line breaks. Each call keeps the same arguments, in the same order and with the same capture, so nothing observable changes.

The same pass needs to run over the files that change with this one. In the plugin tests, the bridge.receive call and the EXPECT_EQ lines are too long. The LocalMediaProgress recordType field table needs its brace-initializer and the leftOutWhen lambdas re-nested. The decode-rules table in the LocalMediaProgress tests also needs re-wrapping. Running the formatter over all of them at once is better than fixing lines by hand, because the next run of the tool will then leave them alone. No new test is needed. The existing suites, including the rejection cases and the progress sync tests, should pass unchanged. That confirms the edits are only about layout.